The text-fit checker (a small tool that reads text files and reports each as "room" or "OVER by") passes texts that overflow their rectangle. When a word-wrapped text is too tall, the measured height is clamped, so the overflow goes unreported. It should report the text's full height so real overflows fail.

Right now the checker measures each file's text with testkit::TextBounds, using the target rectangle itself and DT_WORDBREAK. It then compares the resulting height with the rectangle's height and sets status to 1 when the text is taller. The trouble is the system's measuring. With word-break it stops at the last line that fits the rectangle, so the reported height can never be much larger than the room. The height > room branch therefore almost never fires, and texts that are really too long come out as fitting.

The fix is to measure in a copy of the rectangle that keeps the same left, right and top but whose bottom sits 10000 pixels below the top. Lines still wrap at the true width, and the full height comes back. The comparison stays against the original rect's room.

I could instead count lines and multiply by line height, but that would duplicate the system's wrapping rules. 10000 pixels is far taller than any text here. While I'm at it I'll reflow the printf arguments onto cleaner lines; the output format does not change.

A test should feed in a text that is a few lines too tall and expect "OVER by" and a status of 1.